Reports still read a cached page by searching its bytes, while the sheet readers already work from the parsed page. Because of this, a report can disagree with the sheet built from the same page. A table nested inside a cell cuts its outer table short. A row or cell with no closing tag ends the walk. Any other spelling of a tag or heading has to be caught by its own normalising step. I want every report and the summary page to find tables, rows and cells on the parsed page, the way the sheets do, so both read a page the same way.

Today the report frame works on text. CutTable uses CellText::FindShown to find the anchor, then takes everything from the next table tag up to the first "</table>". WalkRows and WalkCells sit on top of WalkPieces, which slices from a tag to the next matching close tag. ValueOf strips blanks and "&nbsp;" from the ends of each cell. WriteRows runs the two walks and records in Written::closed whether any piece was left without its close tag. Normalise patches spellings in the bytes before any of that runs.

The problem is that these are byte cuts, not structure. The first "</table>" after a nested table belongs to the inner table, so the outer one is cut off there. A td inside an inner table's row is read as a cell of the outer row. An unclosed tr stops the walk, and the frame can only report that through a flag. The sheets already get answers to the same questions from core/PageTree, so the fix is to ask that tree. I don't want to add more special cases to the cutting code.

The frame becomes a small set of tree questions. TableAfter finds the label with Find and returns the next table after the end of the hit, or None if either the label or the table is missing. TableOf returns the table that encloses a node. When the node is not inside a table, it returns the first table after it, which covers a heading row that sits just above its data. RowsAfter keeps only the rows of that table whose index is greater than n. WriteRows takes a list of rows and passes each "td" child's text to the callback, so "th" cells are still skipped. It still counts rows and puts "<tr>\r\n" between them. With no byte walk, nothing sets Written::closed any more. Every caller that read that flag needs a look, and the field's meaning needs to be settled.

ValueOf, WalkPieces, CutTable, WalkRows, WalkCells and Normalise all go. Each report renderer has to move onto the tree. The insider rows now come from the sheets' own table finder, and the earnings shapes change as well. The heading in EarningsRows now reads "Earnings Estimates &" rather than the escaped form. That suggests the tree gives decoded text, while ValueOf kept references as the page spelled them. Whether PageTree::Text also trims the ends the way ValueOf did still needs checking. Whether the decoded text is escaped again on output also needs checking, because Escape stays in this file and is probably what callers should use. The header comment that shows how a renderer is built has to switch to the tree form. It also now depends on QList and a forward declaration of PageTree.

Edge cases to keep in mind. Rows(table) should list only the table's own rows, so the rows of a table inside a cell stay with that cell. RowsAfter compares node indices, so it relies on the tree numbering nodes in document order. An empty row list must produce no rows and no separators. A missing table must give an empty list rather than rows from somewhere else.

Tests should cover the following. A table nested in a cell does not shorten the outer table's rows. A missing label or missing table gives None, and RowsAfter gives an empty list. RowsAfter on a node inside a table returns only the rows after it. WriteRows skips th cells, numbers td cells from 0 in each row, and separates rows correctly. A page with an unclosed tr still gives the same rows as the well-formed page.